When `make native!` or `make action!` creates a second or later value for a table entry that already has one, only the argument count is checked against the first value's. The argument types are not checked. A later spec can declare a first argument that accepts datatypes the first spec did not. The native entry trusts those types (it evaluates a block, walks a series), so a call with an unexpected type reaches code that assumes a shape it does not have. Later values should accept only the datatypes the first value's spec allowed for the arguments the entry reads, so that the call's normal argument check refuses anything else.

Today `make_native_like` builds the function, reads its arity, and records it in `native_arity` or `action_arity` the first time an index is made. On later makes it fires `script_bad_make_arg` only if the new value has fewer arguments than recorded. Nothing records the argument typesets, so a later spec can widen what the entry receives. The entry was written against the first spec, so it can get a datatype it never expects.

I'll keep a parallel table of the first value's argument typesets, capped at a small number of checked arguments (8), per native and per action index. When the first value is made, I walk its descriptors block and copy each argument typeset, skipping return descriptors and stopping at the first non-typeset cell. For later values I intersect each argument's typeset map bytes, in place, with the recorded ones. I'd rather narrow than refuse the make, because narrowing lets a later spec keep its own, possibly tighter, types. The existing call-time type check then rejects anything outside the intersection, and the entry itself needs no change.

I narrow only up to the recorded `needed` count, because extra arguments past that are never read by the entry and can keep whatever types they declare. Arguments past the cap go unchecked, which I accept for now. Narrowing writes into the new function's descriptors before it is copied to `proto`. It writes the map bytes through the typeset helper, so I need to include `core/typeset.h` and confirm that `map_bytes` covers the 12 bytes I loop over. It is also probably worth confirming that descriptors of a fresh function are not shared with the spec or another function. A test should make a native twice at the same index, with the second spec widening the first argument, and check that calling it with the extra type errors while allowed types still work. It should also check that extra trailing arguments remain unaffected.